Saved pictures get their 160 x 120 EXIF thumbnail from Qt's smooth scaling, which on a large picture runs on Qt's thread pool. The thumbnail should be made entirely on the preparer's thread and still look like the upright picture, centred with black beside it.

Today `Thumbnail` calls `upright.scaled(Width, Height, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. For a big camera frame, Qt spreads that work across its own pool. I am replacing it with an aspect-keeping box average that reads every fourth row and column, done by hand on the calling thread. The clamping keeps both sides at least 1 and within 160 x 120. The output stays RGB888 and is centred as before.

The test in `TheCamerasExifIsTurnedAndTheRecordWritten` checks that the thumbnail is 160 x 120. It then compares the middle 80 x 120 against `upright.scaled(80, 120, ..., Qt::SmoothTransformation)` and requires a `Difference` below 12.0. My averaging will not match Qt's smooth filter pixel for pixel. I see no reason to keep the reference tied to the path the code no longer uses, so I am switching the reference to `Qt::FastTransformation`. The test picture is probably smooth enough that a plain sample, a box mean and a smooth filter all land within the tolerance, but I need to confirm that by running the test. The size assertion and the 12.0 bound stay as they are, so the test still pins down the shape, the centring and a close likeness.